Cg shader code that declares one-row or one-column matrix types, such as float1x4 or float3x1, is rejected today because those types are marked unsupported. Real Cg shaders use them, and Cg treats a thin matrix and a vector of the same size as the same value. The compiler should accept these types and let them mix with scalars and vectors in calls and arithmetic. It should also emit working GLSL for indexing, swizzles and multiplication on them, and upload their uniforms correctly, so that such shaders compile and run.

Right now the builtin type table maps every rNxM name with r or c equal to 1 to an error type, so nothing downstream ever sees a thin matrix. Once I let them through, overload resolution and arithmetic typing become the problem. In conversionCost, a matrix is only reachable from a scalar or from a matrix of at least its size at cost 3, and a thin matrix never converts to or from a vector. In commonType, a thin matrix next to a vector falls into the matrix branches. Since the GLSL side will hold thin matrices as float vectors, the natural model is that a thin matrix and a vector with the same component count are one value.

In conversionCost I add a case before the scalar and truncation rules. When one side is thin and the other is not a full matrix, or both are thin, and the component counts match, it costs 1 plus the base cost. That ranks it just behind an exact match. I also bar truncating a larger matrix down into a thin one, because that would not be a plain matrix-to-matrix truncation in GLSL. In commonType I treat a thin operand as a vector only when the other operand is not a matrix. Two matrices still meet through the matrix rules.

Other places must follow. The GLSL writer has to index and swizzle thin matrices as vectors, including the 1x1 case, and it must skip matrixCompMult for them. Uniform upload has to send them as float vectors. Tests should pin down the overload choice between a float1x4 and a float4 argument, the mixed arithmetic result types, the generated swizzle text, and a uniform upload.